The pig test functions (open, close, table, save and delete for weight and carcass tests) take the stock data module. The test tables and their open/close sets belong to trading, not stock. These functions should work with the trading data module so that the test screens depend on trading's data and not on stock's.

Today this header forward-declares stock::TInvData. Every test entry point takes a stock::TInvData reference: OpenTestFiles, CloseTestFiles, TestTable, SaveTest and DeleteTest. The implementation calls OpenTestWtFiles, OpenTestP2Files, TestWtTB and TestP2TB on it. The new trading::TTradeData derives from stock::TInvData and declares those same set and component members. So the parameter should name the trading class. The stock forward declaration becomes one for trading::TTradeData. TestEntry, TestCanSave and InfoOf stay as they are.

The record types still come from stock, for example stock::TTestWtRec in DeleteTest, and they stay there. The source file must include the trading data header in place of the stock one. The shared write helpers header takes TTradeData in the same way, so AppendUnderLock and DeleteUnderLock line up. Callers that build a TInvData and pass it in probably need to build a TTradeData now; I still need to check them. A test should show that saving and deleting a weight test and a carcass test through a TTradeData reaches TestWtTB and TestP2TB as before.